Step 3 of the main dialog, "(3) Add/delete non-dance purchases", is still greyed out. Clicking it does nothing, so users cannot record non-dance purchases from the main window, even though every other step already opens its dialog. Step 3 should be enabled like the others and should open the purchase list for the current studio data.

Right now CMainDialog maps kPurchasesId to nullptr, and the main dialog's button table marks control 1002 as disabled. The test states this directly: it expects Persons and DataFile to be enabled, Purchases to be disabled, and OnCommand(kPurchasesId) to return false. The purchase list and purchase edit dialogs now exist, so I will wire the step to ShowPurchaseList(*store_), using the same pattern as ShowPersonList. I will also flip the enabled flag on the 1002 entry. Both purchase dialogs need to be registered with the Qt view registry, or the click would find no view to open. The purchase views also need the list-widget helpers. The entry form's local RenderList and ReadList are generic, so I am moving them into a shared ListWidgets header and having the person views use those names in place of ShowListLines and ReadListChoice. That is better than keeping three copies.

In the test, the special case for disabled steps is now wrong. I will replace it with a loop over seven step ids, from Persons through DataFile, and assert that each one is enabled, streaming the id so a failure shows which step broke. The report-window check that follows in the test stays as it is.